Polling the camera search list costs more the bigger the list gets. Every poll reads and compares every entry again, even when nothing has changed, and it does all of that in one go on the calling thread. With a large fleet this stalls the thread on each poll. Polling should only touch the entries that are new or changed since the last poll that was fully worked off, and it should stay within a short time budget. Whatever it has no time for should be handled by the later work-off slices, in the SDK's order. Decoders must still be skipped and no camera may be missed.

Today `Poll` clears `pending`, asks for the search count, and calls `QX_NETSDK_IPC_GetIPCInfo` for every index. For each readable entry it skips decoders, repairs the texts, and compares the whole entry with the stored record's. It then copies each new or differing entry into a deque. `WorkOff` pops those copies and calls `Found`. The cost of a poll therefore grows with the size of the list, not with what changed, and none of it can be split up: the full scan happens before anything returns. The copies sitting in the deque can also be stale by the time a slice reaches them.

The SDK side now gets a call that returns the indexes changed since a given change number, together with the current number. I plan to keep a `listedThrough` number and ask only for changes since then. I will store indexes, not entries, in a vector that is reused from poll to poll. Two things I considered and dropped. Keeping the deque but bounding the scan by a deadline still rereads unchanged entries every time. Advancing the change number on every poll would lose entries, because a poll supersedes what is still waiting and `DropPending` forgets it. So the number only moves to the poll's generation once everything that poll listed has been worked off. After a partial work-off or a drop, the next poll simply lists those entries again. `Clear` resets the number to 0 so the whole list comes back.

Within the poll I still want entries that equal their record's to be dropped early, but only as far as the time allows. The vector is split by three cursors. The indexes from `head` up to `kept` were looked at and wait to be worked off. Those from `kept` up to `looked` turned out needless. Those from `looked` to the end are not looked at yet. `Pending` is the sum of the two waiting ranges. `WorkOff` takes the kept ones first, then the unlooked ones, which keeps the SDK's ascending order. It rereads every index through one helper so it acts on the entry as the SDK has it now. An entry that has meanwhile become equal or unreadable is skipped. `entriesWorked` now counts the entries actually passed to `Found`. `entriesRead` becomes the search count, since the SDK compares every entry's change number.

There are several edge cases. The table can grow between the count and the changes call. When the returned count fills the buffer, I double the buffer and continue from the last index plus one until the buffer is no longer full. A negative return is treated as zero. A count of zero or less returns at once and leaves the number where it is. If a poll finds nothing pending, it advances the number itself. `WorkOff` advances it only when something was actually listed. That way an idle `WorkOff` after a finished poll does not move the number forward to a generation it never worked.

The header needs changing too. `<deque>` is replaced by `<vector>`, and the new members go in. `Poll` takes a deadline, and there is a default overload using a 15 ms budget, so existing callers stay as they are. The comments also need updating for `Poll`, `WorkOff`, `DropPending` and the two counters. Probably every caller of `Poll()` keeps compiling, but the places that rely on `EntriesRead` meaning successful reads still need a look.

The test should poll with a deadline already in the past, so that exactly one entry gets looked at. It should use a stopped search with ten entries, two of them decoders. The poll should report 9 waiting if the first entry is a decoder and 10 otherwise, and it should make no rows. Working off with a past deadline should take at least eight slices and produce eight rows in SDK order with no decoders, and `EntriesWorked` should be 8. A following poll should then list nothing and leave nothing pending.